When a show's playlist holds a MIDI track that can be read far enough to know its length but cannot be played, the exported video drops it from the music timeline as if it took no time. The video's soundtrack then falls out of step with the show, which does spend that time. Such a track should keep its length in the video as silence. Missing files, non-MIDI files and oversized files should still take no time, and unplayable tracks should still be reported.

Today `exportTrack` gives a track its seconds only when `readMidiFile` reports `MidiFileStatus::Ok`; every other status gets zero. `planMusic` then gives a track a length only if it is playable, and puts everything else into `plan.unplayableTracks`. So a track whose length is known but which cannot be played adds nothing to the cycle, and later tracks start early. The fix starts in `exportTrack`. Any status other than Missing, NotMidi and TooLarge still has a usable `check.info.seconds`, so I keep that value, clamped to at least zero and dropped when it is not finite. I leave `playable` as it is, so that flag and the seconds now carry different facts.

In `planMusic`, a track gets a length when it is playable or has positive seconds. The ring-out is added as before. A track is listed as unplayable only because it is not playable, not because it got no length. An unplayable track with zero seconds still takes no time. A playable track with zero seconds still gets only the ring-out.

The silent stretch must reach the renderer. Each `MusicPiece` records whether it is audible, and the renderer does not start music for a piece that is not. It also does not add that track to its own silent list, because the plan already reports it. The `midifile.h` header is moving from `show/` to `platform/`, so the other includes probably need a look too.

Tests should pin down the planning. An unplayable track with a known length should yield a non-audible piece of the right length and appear in `unplayableTracks`. A missing or non-MIDI track should yield no piece. A non-finite length should yield no time.